The fixtures of the install-page fuzz test put shared state back by hand. TearDown empties the package engine's platform hooks instead of returning them to what they were before the test. The folder walk closes its find handle only when it reaches the end normally. The install journal is rebuilt by destroying it in place and constructing it again. A failed assertion, an early exit, or a test that runs after another can therefore inherit leftovers. Each test should leave the hooks, handles and journal exactly as it found them, automatically, even when the test fails.

The fixture's TearDown destroys the page and host window, then assigns an empty `package_platform` to `tvx::details::package_platform_hooks()`, rebuilds the journal, and restores TMP. Emptying the hooks is not the same as restoring them. If anything set hooks before the test, they are lost, and the reset only happens when TearDown runs. `Walk` opens a raw `HANDLE` from `FindFirstFileW` and calls `FindClose` after the loop, so any path that leaves early leaks the handle. `ResetJournal` runs `log.~InstallLog()` and then placement new on the app's `m_log`. That is fragile: if construction throws, the member is left destroyed.

The project has a pattern for this, which the sibling test files also take up. I'll add a `tvx_test::scoped_override<tvx::details::package_platform>` member, constructed from `package_platform_hooks()`. It captures the hooks as they were before SetUp replaces them and puts them back when the fixture is destroyed, so the line in TearDown goes. The member is declared before `host` and `page`, so it is torn down after them, and the replacement hooks stay in place while the page still exists. For `Walk`, `tvx::unique_find` owns the handle. I test it with `!find` rather than comparing against `INVALID_HANDLE_VALUE`, on the assumption that its bool conversion treats an invalid handle as empty; that is probably true, but it needs a check in base/handles.h. `FindNextFileW` takes `find.get()`. For the journal, plain assignment from a fresh `InstallLog()` replaces the destroy-and-reconstruct sequence. This assumes `InstallLog` is assignable and that assignment fully resets it. That needs a look, and then `<new>` is no longer needed.

A test should confirm that hooks set before the fixture are unchanged after it, including when an assertion in the body fails. It should also confirm that repeated walks of the scratch tree do not leak find handles, and that the journal after `ResetJournal(nullptr)` holds only what `Read` loaded.